When another part of the program adds a page to the settings window's tab control, a page that needs more room than the tabs offer gets squeezed or clipped. The window should grow to fit such a page. The button below the tabs has to stay below them, and the existing pages' right-aligned controls must still line up with the right edge.

Right now addTabPage only gives the page the white background and appends it to XTab1. The window is fixed-size, so the tabs never get bigger, and a page whose minimum size exceeds the tab area gets cramped. I'll take the larger of the page's minimumSizeHint and minimumSize. I work out the room the tabs actually have by subtracting the tab bar's height and a frame allowance based on PM_DefaultFrameWidth. If the page needs more, I grow XTab1, push Command1 down by the extra height, and enlarge the fixed size by the same amount. Letting a layout handle this would mean reworking the absolute-positioned form, which is more than I need.

The text is Persian, and the controls on the other pages start at the right edge. I therefore shift their direct children right by the added width. That loop has to skip the page just added. When no growth is needed, the helper returns without changing anything.

The test should give a page a large minimum size and show the window. It should then check that the page reached that size, that Command1 sits below the tabs, and that Text2 keeps the same gap to the window's right edge.